Switching the edit mode while the left button is still held does not cleanly end the press: the later release can still act under the new mode. An out-of-range mode is also stored unchecked. Changing modes should end any press under way and refuse bad values.

SetEditMode now only calls EndTracingStroke before storing the mode. That covers a tracing stroke, but not other presses. I am making OnLButtonDown set m_leftDown and take capture in every mode, not only modes 0 and 1, and OnLButtonUp acts only when m_leftDown is still set. So one routine, EndPress, should end whatever press is under way, clear the flag and release capture, and SetEditMode should call it instead of the narrower EndTracingStroke. That way a release after a mode change does nothing. I also reject a mode below zero or at or above kEditModeCount before touching anything, because m_editMode is a BYTE and the mode checks that follow assume a known mode.

Separately, CropLayoutToLamps sets model.m_modified directly. It should go through SetModified(true), like the other callers that are moving to it. Tests should pin down three things. A press followed by a mode change and then a release changes nothing and leaves capture released. An invalid mode leaves both the mode and any press untouched. Cropping still marks the layout modified.